The headless mode prints one summary line per poll cycle with per-device counters, but it does not say how long each cycle took. Without that, nobody running it from a terminal or script can see polling speed or spot slow cycles. Each cycle line should also report that cycle's duration in seconds.

Today `resumo` builds "ciclo N" followed by the per-device segments, and `Executa_Headless` calls it from a parameterless lambda connected to `ScanControl::cicloConcluido`. The timing lives in the worker. `Scan_Serial::Scan_Equipamentos_Serial` runs the write pass and the reads, and only then calls `aoFimDoCiclo`. So the duration has to be measured there and passed along the whole chain. I could time cycles in the headless code by diffing wall-clock between signals, but that would fold in queueing delay and miss the first cycle's start. Measuring in the worker from before the write pass is more honest.

The callback becomes `std::function<void(double)>` and the signal `cicloConcluido(double)`. `ScanControl::scanSerial` forwards the value. Any other `aoFimDoCiclo` users, such as the test that stops after three cycles, need the new signature. In `resumo` I format the value as "(%2 s)" with three decimals. The headless test then has to expect "ciclo 1 (" rather than "ciclo 1 |".